The point-normal grouping tests repeat the same four or five steps every time they check that the build gives identical bits with and without the object's face normal channel: create the channel, attach it, fill it, build, detach it. Some copies forget to detach, so the channel stays on the object. A few other checks are also spelled out longer than needed, such as comparing a stored normal field by field and catching an invalid-argument exception by hand. I want these tests shorter and uniform, with the channel always taken off after use, and no change to what they check.

Today the pattern in these tests is to call BuildBits once with no channel attached, then create a CFaceNormalChannel, add it to m.object, call InitNormals on m.geom, call BuildBits again and compare the two results, and sometimes call RemoveChannel at the end. It appears in OwnFaceNormalsMatchTheFaceNormalChannelBitForBit, ScaleLeavesEveryOutputBitAlone, FacesOfMixedScalesAroundOnePointMatchTheChannel and FacesWithoutANormalEndExactlyAtTheEpsilon. The copies have drifted. In the scale test and the epsilon test the channel is never removed. That works only because the mesh is probably rebuilt on each pass; it would break quietly if a later check on the same mesh expected the own-normal path.

I'll put the sequence in one helper, BuildBitsFromChannel(m, angle). It attaches a fresh face normal channel, fills it, runs BuildBits, removes the channel and returns the bits. Removing the channel every time matters for more than tidiness. It lets a comparison put both sides in one expression, EXPECT_EQ(BuildBitsFromChannel(m, angle), BuildBits(m, angle)), without caring which argument is evaluated first. That order is unspecified, but because the helper leaves the object as it found it, the plain BuildBits call sees no channel either way. I still need to check what RemoveChannel does with the channel it takes off, whether it deletes it or hands it back. If it hands it back, the helper leaks one small object per call. The old loop already did the same, so the new code is no worse.

In the mixed-scales test I keep the separate own = BuildBits(m, angle) step. The POINT_NORMAL_BREAK check on point 13 has to read the flags left by the own-normal build before the channel build runs, so folding the two calls together there would change what that check sees. The loop that varies the mode and the extra live faces keeps its message with mode, angle and extraLive, split over two lines.

Two other checks get shorter. In NaNNormalsNeverShareAStoredNormal, the shared flat normal is compared component by component against (0, 0, 1). Comparing it directly against C3DTVector<float>(0, 0, 1) says the same thing, provided C3DTVector has an operator== that compares exactly and gtest can print the value on failure. I need to confirm that, and check that the equality does not also compare flags in a way that would reject a vector with extra bits set. In LiveFaceOutsideThePointListStopsTheBuild, the hand-written try/catch on CXInvalidArgException* with XDeleteThreadException and a thrown flag becomes test::ExpectInvalidArg around the InitNormals call. That helper should live with the shared test utilities. Other test files are moving to shared helpers such as test::Owned at the same time, and this file has to reach test_util.h for it.

What the tests pin down stays the same: identical output bits with or without the face normal channel, across smooth modes, angles from 0 to a half turn, power-of-two scales, mixed-scale fans and the epsilon boundary for faces with no normal. The invalid-face test still has to fail the build before any corner is written. It still has to succeed once the face is hidden, since a hidden face is out of every graph.

Once the suite builds, I'll confirm every former copy now goes through the helper and that none still adds a channel without removing it. As a sanity check on the helper, I'll break it on purpose, for instance by leaving the channel attached, and see whether any comparison fails.